Several of the bridge's command-line test sources do not match the project's formatter. Some lines run past the column limit, and braced lists and one-line loops are laid out by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real edits, and any format check on the tree fails. I want the command-line tests, and other hand-formatted tests like them, brought to the formatter's canonical layout. Test behaviour, data and coverage must stay exactly as they are today.

The command-line tests are correct, but their layout is hand-made. The six-element required-argument vector, `k_required`, wraps at an arbitrary point. The range-for in `HelpAnywhereWinsBeforeAnythingElse` packs five initializer lists onto two lines. The `UsageErrors` loop keeps its `EXPECT_EQ` body on the same line as the `for`. The `accepted(with_required(...))` call in `ValuesAndDefaults` breaks inside the nested call in a way the formatter would not. Each time the formatter runs, these spots get rewritten, which turns small edits into noisy reviews.

I could fence these blocks with formatter-off comments to keep the hand layout. I would rather not, because that leaves permanent exceptions and the hand layout has no real value over the formatter's. So I am taking exactly what the formatter produces:
- the string vector becomes column-aligned;
- the for-range initializer gets one list per line under the first element;
- the single-statement loop body moves to its own line;
- the `full` options are initialised on a continuation line, with the argument list wrapped inside `with_required`.

The same kind of reflow probably applies to the other test files, such as the protocol error table, where long string literals get split into adjacent literals. That needs care, because adjacent literals concatenate, so the bytes must stay identical.

The risk is accidental content change, not behaviour. In this file I need to confirm four things:
- `k_required` still holds the same six strings in the same order;
- the five help-argument vectors in `HelpAnywhereWinsBeforeAnythingElse` are unchanged;
- the `full` case still passes `--projects-root /srv/coding/`, `--parent-pid +4242` and `--allow-uid=+0004294967295`;
- the `UsageErrors` loop still asserts on every case.

No new test is needed. The existing assertions pin the data, so the suite should compile and pass just as before, and rerunning the formatter should leave the files untouched.